The File menu can write a CSV, a report and a magnetometer file, but it has no way to export the analysis table as the user wants it. Users want a File > Export Records… command. It should open a dialog where they pick the options and the output file, optionally limited to a UTC time range typed as text. Either end of that range may be left open, and a date typed alone should cover its whole day. Cancelling should write nothing, and a badly typed time should produce a clear error instead of a wrong export.

Today Form1 exposes WriteCsv, WriteReport and WriteMag and builds its live commands through BuildLiveCommands. None of these exports the analysis table with user-chosen options. I'll add an ExportRecords slot, implemented in its own source file, and a BuildExportRecordsCommand step. The constructor calls it right after BuildLiveCommands, and it creates MenuFileExportRecords. The choices come through the UserDialogs interface as ChooseExportRecords, which takes an offer and returns an optional choice. The base class returns nothing, so existing fake dialogs in tests keep compiling and act as if the user cancelled. QtUserDialogs forwards to AskExportRecords. That is why this header now includes export_records_dialog.h.

Parsing the time range belongs in a free function, TypedTimeSpan, rather than inside the dialog or the slot. That way it can be tested without any widgets. It takes the two strings and reports failure through an error string plus an empty optional, which matches how the window already shows errors. An empty end means open. I need to decide how to represent an open end in the int64 millisecond fields, probably with the type's extreme values, and check that ExportRecords treats them consistently. The "to" end stands for the last millisecond of what was typed: a date alone extends to 23:59:59.999 of that day, and a time typed to the second extends to .999 of that second. Everything is UTC, with no local offset.

Tests should cover: both ends empty, a date-only end covering its whole day, second-precision ends, garbage input setting the error, and the default dialog cancelling so that nothing is written. A reversed range (from after to) should probably also be rejected with an error, and a test should cover that too.